When a reduction runs over a base that mixes triples and doubles, a stop request from the progress callback is ignored while the syndrome-code search (CodigoMixto) runs. That search can take up to a third of the allotted time, so the user has to wait it out. The reduction should instead end promptly once progress reports a stop. It should return a result marked as stopped and built from the direct-sums code, whole and valid. The search itself should also end with nothing when told to stop.

Today `Reducir`, on a base with both triples and doubles, calls `CodigoMixto` with only a work budget and a deadline of `opciones.segundos / 3` after the start. Inside, the loop advances the search in chunks of at most 4096 steps and checks only the clock, the work count and whether the best code found is already within the bound. `opciones.progreso` is never consulted during that phase, so a stop request waits until the search finishes. With a huge `segundos`, that means waiting until the work budget runs out.

I will give `CodigoMixto` a `seguir` callback that it asks before each chunk and that returns empty once it says no. In `Reducir` the callback calls `progreso` with the current steps, elapsed seconds and `inicio.size()`, and records `r.detenida`. If the search was stopped, I fill `r.inicial` and `r.columnas` from `inicio`, which is still the direct-sums code, and return right away. I prefer a callback over a shorter deadline because the caller decides when to stop, not the clock. I also cap the divided seconds at 1e6, probably so that a huge `segundos` cannot overflow the duration cast. Existing callers of `CodigoMixto` need the new argument; the test helper gets a `seguir` flag and a smaller work budget.

The test uses a base of eight 7s, four 3s and two 1s, huge `segundos`, and a progress callback that always refuses. It should pin down that the reduction is stopped, that progress is called exactly once (before the first chunk), and that the columns equal `CodigoDeBase(base, 1)`. It should also check that `CodigoMixto` told not to continue returns empty.